The main window repaints badly. Every small repaint redraws the whole background: the frame picture or the background colour and bitmap, and for the main dialog the section frames as well. Whole pictures get stretched again just to refresh one control. Painting should stay cheap, and the frames must still follow the sections when they move.

Right now CTalvinDlg::DrawControls calls painter_.DrawFrames over the placed sections and then hands off to CDlgBase::DrawControls. So the frames get redrawn on every paint along with the controls. The base class now keeps the layout-only picture, the backdrop, in a cached bitmap and copies from it, and DrawBackdrop is the virtual hook that fills it. The frames only change when the layout changes, so they belong in the backdrop. I override DrawBackdrop to call the base and then draw the frames. DrawControls then keeps just the base controls and the mouse mark.

The catch is staleness. The cache gets rebuilt only on a size change or after ForgetBackdrop. A new sensor can move sections with no resize, and the old frames would stay. So I override DrawWindow to compare sections_.Placed(state_->sensor) with backdropSections_, call ForgetBackdrop when they differ, store the new placement, and then call the base DrawWindow. A test should switch the sensor and check that the frames move, and check that a small invalidation no longer redraws the frames.